Every frame the video server client receives builds a brand-new log string. Under a steady stream of frames, that means a heap allocation per frame just for logging. The per-frame "Received: …" log line should be produced without allocating each time, and its text should stay exactly as it is.

Right now ProcessFrame decodes the datagram and passes a freshly built string from qel::Format straight to FCallback->LogMessage. That temporary is created and destroyed for every frame, so a continuous video stream allocates constantly in a hot path. I want to keep one QString member on the client and have qel::FormatTo write into it. Once its capacity has grown to fit the line, later frames should reuse that storage. I still need to confirm that FormatTo really keeps the existing capacity rather than assigning a new string. The format string and arguments stay the same, so the log text does not change.

One edge case: if LogMessage keeps the QString it is given, implicit sharing means the next FormatTo detaches and allocates again. So I need to check what LogMessage does with its argument. A test should pin the exact logged text for a known frame, including the hex widths. It should also check that consecutive frames each log their own values and not leftovers from the previous line.